Several DICOM images come up with the wrong display. A stored window centre or width that is negative or fractional is misread: "-600" is taken as 600 and "40.5" as 405. A window centre of exactly zero is ignored. A photometric interpretation of MONOCHROME1 that carries the usual trailing blank is not recognised, so the image is not treated as MONOCHROME1. Window values should be read as the decimal numbers they are, and malformed text should count as no value. Padded MONOCHROME1 should be recognised. JPEG-compressed pixels should be decoded only to a frame size that fits inside the image the header declares.

Today `CollectAttributes` hands the Window Center and Window Width text to `ParseLeadingDigits`. That function walks up to the first backslash, keeps every digit and skips every other character. So the sign is lost, the decimal point disappears into the digits, and text with no digits at all comes back as 0. `ApplyWindow` then treats 0 as "not present", which means a real centre of 0 is thrown away. The photometric comparison has a separate problem: it compares the raw text, and a conforming file pads the 11 letters of MONOCHROME1 with a blank, so "MONOCHROME1 " never matches.

I want the window attributes to hold `std::optional<long double>` instead of an int, so that "absent or unparseable" stays separate from zero. I'll replace the digit scraper with `ParseDecimalString`, which takes the first backslash-separated value and trims leading and trailing bytes at or below a blank. It then checks the decimal-string grammar by hand: an optional sign, a mantissa with at least one digit on either side of an optional point, and an optional exponent that must have digits. The check has to come first because `std::from_chars` alone would also accept "inf", "nan" and hex forms. It also does not take a leading '+', so I skip that character before converting. Anything left unconsumed, an out-of-range result, or a value that is not finite gives `std::nullopt`. `<string_view>` is needed. I should check that `<charconv>` is reachable here, and that `RescaledRound` accepts a `long double` argument.

In `ApplyWindow` the stored window now applies when both values exist and the width is positive. The centre may be zero or negative. The exam preset branch keeps its current nonzero test. For the photometric text, trimming trailing blanks before the comparison is enough.

The 12-bit JPEG path has its own issue. `DecodeCompressed16` allocates rows×columns from the header, lets `DecodeJpeg12` report how much it actually decoded, clamps that, and memmoves the rows together when the decoded width is smaller. The buffer is sized before anything is known about the frame, and the reported size is trusted after the fact. I'd rather read the JPEG header first through a decoder object, giving it the header's columns and rows as a ceiling. The comment's intent is that a frame larger than the header's image is refused; I expect `ReadHeader` to throw in that case, but I'll confirm it. Then I size the buffer to the frame and decode straight into it. This removes the compaction, and `run.width` becomes the frame width. The buffer is still not zero-filled, on the premise that the decoder writes every row of its frame, and that premise needs to hold in the decoder. The `std::max(count, 1)` allocation covers an empty frame. The 8-bit colour path in `DecodeJpegPixels` should get the same ceiling, via `LimitFrame` with the image's width and height before `ReadHeader`.

The edge cases I care about are blank and NUL padding, a lone sign, a lone ".", "5." and ".5", "1e" and "1e+", a comma decimal, a huge exponent, and a multi-valued field. On the JPEG side they are a frame smaller than the header, a frame larger than the header, and a zero-sized frame.

Tests should cover `ParseDecimalString` with "40\400" giving 40, "-600" giving -600, "40.5" giving 40.5, " 40 " and "+5" accepted, and "", "abc", "1,5", "inf", "0x10", "1e" and "1e99999" all returning no value. Beyond the parser, I want an image with centre 0 and a positive width to be windowed, while a width of 0 or a negative width is not. A padded "MONOCHROME1 " should be recognised as MONOCHROME1. A 12-bit JPEG whose frame is narrower than the header should produce samples whose width is the frame's, and one whose frame is larger than the header should be refused.